Several register reads in the slave configuration and recovery code pass the read length as a bare number, such as 2, next to the local buffer it fills. The length and the buffer size are written separately, so they can silently drift apart if one is edited without the other. That would make the read under-fill the buffer or write past its end. The wanted outcome is that every such read is sized by its own destination buffer, so the two always agree. Behaviour should stay exactly the same today.

In resetAndCount, ecx_config_inspect and ecx_recover_slave, each broadcast or auto-increment read fills a local two-byte array: type for the kRegType read and b for the kRegStationAddress reads. Each call passes 2 as the length. Today that matches the arrays, so nothing misbehaves. But the correctness depends on a literal that nothing ties to the declaration. If someone widens the buffer, or points the call at a wider register and changes only one of the two, the compiler says nothing. The read then copies the wrong number of bytes into stack memory.

The fix I want is to let the buffer state its own size. The length argument becomes sizeof type or sizeof b. All of these are real arrays in the same scope, not pointers, so sizeof yields the array length, which is 2 here, and the frames sent are byte-for-byte the same. I prefer this to introducing named size constants. A constant would still be a second declaration that can disagree with the array, while sizeof cannot. The same pattern is probably worth applying wherever else the project does this: the state-check and readstate broadcasts of kRegAlStatus, the eight-byte DC system time read, and the one-byte mailbox status and PDI control polls. Those last ones take &status or &pdi of a scalar, so sizeof status gives 1.

The main thing to watch is that none of the buffers has decayed to a pointer or is heap-allocated, where sizeof would quietly give the pointer width. Each one I touch is a local array or scalar declared just above the call. There is no behaviour change to pin down, so existing tests for slave counting, inspection and recovery should keep passing unchanged. A test that checks the requested read length for these calls would lock it in.